Source files reach their headers through relative paths like "../../imaging/Error.h", so the spelling depends on where each file sits. That breaks when files move between directories. Every include should name a header the same way from anywhere in the tree, rooted at the source directory.

Right now this TIFF pages source pulls in its own header and TiffHandle.h by bare name. It reaches the imaging headers through "../../imaging/" and AtomicFile.h, FormatParamTable.h and ParallelDeflate.h through "../". Across the tree this pattern ties each include to the file's depth. The stream files (RawBitmap, CodecPixels, LayerRecord) are being moved, and each move would mean rewriting their relative paths. Instead I'll spell every project header from the source root, as "imaging/…", "io/…", "io/codecs/…" and "stream/…". Same-directory headers get the full prefix too, so there is one form everywhere and nothing to fix when a file moves.

This only works if the source root is on the include path for every target that builds these files. The build configuration still needs a check for that. System headers like <algorithm> and <cstring> stay as they are. One thing to watch: a bare name could silently resolve to a different same-named header elsewhere, so I should confirm that none of the new paths clash. A clean build of every target is the real test.